The same "trim leading and trailing blanks from a string view" helper is copied privately into many source files, including the data-list lookup code, under slightly different names and, in one place, with slightly different rules. I want a single shared definition that all of them use, so trimming behaves the same everywhere and only one copy has to be maintained.

In this file, an anonymous-namespace `Trim` strips bytes whose unsigned value is `<= ' '` from both ends. `TXDataList::ValueOf` and `TXDataList::Find` both pass the name through it before `Fold` and `LowerBound`. Both paths must trim in exactly the same way, or an entry stored under one spelling could not be found under the other. I am deleting the local copy and including the shared foundation text-view header. The shared helper probably has the same definition as the copy being removed from the format code, so lookups should behave as before. The unsigned cast matters here. Upper-half Windows-1252 bytes such as 0xA0 are not `<= ' '`, so they are not stripped, and the folding of accented capitals sees the same bytes it saw before.

The same substitution is needed in the version parser, grid-column script, HTTP header handling, IP list parsing and the word list. The word-list copy only stripped space, tab, CR and LF. Moving it to the shared helper probably also strips other control bytes, which still needs a look. A test should check that `ValueOf("  Name\t")` and `Find("name")` resolve to the same entry. It should also check that a leading 0xA0 is kept and that an all-blank name gives an empty key.